The skinned-frame code still spells its geometry types with a leading T: TSize, TRect, TPoint, and TFrameButtons for the set of frame buttons. The rest of the codebase has moved to plain names, so these prefixed spellings are now inconsistent. Anyone reading or extending the frame canvas, the frame view interface or the wx painter has to keep translating between the two styles. The frame code, its wx painter and its tests should use the same plain type names as everywhere else. Behaviour, drawing and layout must stay exactly the same.

Today the wx-backed SkinnedFramePainter implements two interfaces, SkinnedFrameView and FrameCanvas, and every size and rectangle in its signatures is a TSize or TRect. That covers ClientSize, SizeBackBuffer, Present, BitmapSize, TileBitmap, StretchBitmapPart, CopyBitmapPart, IconSize, TextExtent and DrawText's clip. The file-local helper ClampTo also takes and returns a TRect, and OnPaint keeps the client size in a TSize local. The bodies only touch Width, Height, Left, Top, Right, Bottom, Width(), Height() and IsEmpty(), so they do not depend on the type's name, only on those members.

The need is naming consistency. The geometry types are meant to be called Size, Rect and Point, and the button set FrameButtonSet. I am renaming at the use sites and leaving the members and semantics untouched. I don't plan to add aliases so old and new names live side by side. That would keep the T names available, and the point is to stop spelling them. An alias could be a temporary bridge if some other caller still uses the old names, so I still need to check whether anything outside these files refers to TSize or TRect.

Because the painter overrides pure virtuals, the rename has to land in the interface header, the painter header and the painter source together. Otherwise the override markers fail to match. In the interface I change FrameCanvas and SkinnedFrameView, plus SkinnedFrame's FrameButtons member and its MinimizeRect, MaximizeRect, CloseRect, HelpRect and StatusRect accessors. In the painter header I change MeasureText and the override list. On SkinnedWindow I change SetFrameButtons and StatusRect. The test fake canvas overrides the same virtuals, so FakeExtent, TextDrawn's Point and Rect fields, the sizes map and the icons vector all change too. The FrameButtonRects struct behind buttonRects_ probably holds TRect fields as well and needs the same treatment. SkinnedFrame's own implementation also still needs a look for the old spellings.

One hazard is the name Size itself. wxWidgets has wxSize and member functions like GetSize, but no bare Size type at namespace scope that I know of. Inside SkinnedFramePainter there is no member called Size, and SizeBackBuffer is a distinct identifier, so unqualified Size in the member definitions should resolve to the geometry type. The same goes for Rect and Point. wx uses wxRect and wxPoint, so there is no clash there either, though I should confirm no "using namespace" or macro introduces one. The brace-initialised returns such as {size.GetWidth(), size.GetHeight()}, the empty {} from BitmapSize, and ClampTo's four-value initialiser all rely on aggregate or constructor order. That order is unchanged by a rename.

Edge cases are unaffected. SizeBackBuffer still clamps each dimension to at least 1. Present still returns early when inPaint_ is set or the area is empty. StretchBitmapPart and CopyBitmapPart still bail out when the clamped part is empty. OnPaint's sized check still compares against max(client dimension, 1). None of these conditions change.

For testing, nothing new is needed beyond the existing frame tests compiling and passing against the renamed fake canvas. The recorded drawing operations, text positions, clips and icon positions should come out identical, which shows the rename is purely nominal. A build of the wx painter confirms every override still matches its base declaration.